The main panel window has grown into a catch-all. It does its own accelerator-key filtering for the whole application. It works out where the help file and the settings folder are. It picks a page's first focusable control, radio groups included. It holds a long command switch with duplicated toolbar cases, and repeats the "show settings, then refresh the form button" pair in several places. The tests have to go through the window class to check help and settings-folder lookup. I want each concern in its own place, with FindHelpFile, SettingsDirectory and IsInstalledLocation callable without the window, and with no change to behaviour.

Today CPanelDlg installs itself as an application-wide event filter in its constructor and removes it in the destructor. Its eventFilter translates each ShortcutOverride or KeyPress into a table-142 command through AcceleratorCommand. It ignores keys for other windows, and keys that arrive before m_bCreated or after m_bEnded. The filtering and key translation have nothing to do with this particular dialog except for two hooks: whether a command is enabled, and running it. So I'll move them into a reusable filter object in the ui namespace. It takes the window, the loaded accelerator table and two callbacks, IsCommandEnabled and OnCommand. I build it inside Create(), when m_bCreated first turns true, and call Stop() on it in EndMainWindow(). That reproduces the old m_bCreated and m_bEnded guards without the window checking them itself. I still need to confirm that the new filter keeps the widget->window() check and the "take ShortcutOverride, act on KeyPress, swallow grayed keys" rule.

The location helpers are members only by accident: FindHelpFile, IsInstalledLocation, SettingsDirectory and ExecutableDir, together with the help file name. I'll make them free functions in a program-locations unit. That lets the window drop its unistd.h and QStandardPaths includes, and the tests can call the functions directly. OnLoad and OnSave keep calling SettingsDirectory(ExecutableDir()), so the lookup itself is unchanged. The file chooser and help viewer now come from PlatformService<IFileChooser> and PlatformService<IHelpViewer> through the desktop-services header, not from the FileChooser() and HelpViewer() accessors.

OnCommand repeats every toolbar id next to its menu id. Instead I'll first map a toolbar id to its menu id through kToolMenuPairs, which probably already backs the enabling logic. Then I look the id up in a small table of handlers and fall back to the tab commands. A matched handler returns at once, so the old behaviour holds: a handled command never also switches pages. ShowPageOnly's search for the first tab-stop control, with the checked-radio preference, belongs to the page. It becomes a call to the page's own first-tab-stop query passed to GotoDlgCtrl, and the window no longer needs CRadioButton. I have to check that the page version skips hidden and disabled controls and returns something GotoDlgCtrl accepts when nothing qualifies, since the old code simply did nothing in that case.

ShowInPages followed by RefreshFormButton appears in OnInitDialog, OnLoad and FactoryReset, so a private ShowSettings() will do both. One ordering detail: in OnLoad the form button used to refresh after MarkSaved and OnDataCheck, and now it refreshes before them. That should be harmless because RefreshFormButton reads the displayed block, but I'll confirm it doesn't depend on the saved state.

The VELLMARK_EXIT_AFTER_PAINT check moves from the constructor to the first paint. An m_bPainted flag limits it to one paint event, and only then is the variable read. The effect is the same: the window ends once its first paint has been delivered, through a zero-delay timer calling EndMainWindow, which now also stops the accelerator filter.

The header loses eventFilter, AcceleratorCommand, the location statics, ExecutableDir and the QKeyEvent forward declaration. It gains the filter pointer and ShowSettings. In the tests, the load, save, helpAndVersion and fileDialogFolder cases switch to the free functions. The keys test should still pin down that accelerators fire from a focused edit, that grayed commands swallow their key, and that nothing fires after the window ends. Load and factory reset should still show the right form-button text.